The tests for qv27ctl capture each run of the tool (exit code, standard output and standard error) in a record whose name ties it to qv27ctl alone. That record and the helpers around it would be just as useful for tests that drive other command-line programs in the project, but the name suggests it belongs to this one tool. I want the record to have a neutral, program-agnostic name so it can be shared without confusion. The qv27ctl tests must behave exactly as they do now. No assertion, message or exit-code expectation should change.

Every test in this suite launches the tool through runCtl and gets back a CtlRun. The tests read three things from it: exitCode, out and err. They also pass the whole record to said() to build the failure message for QVERIFY2. Some tests hold the result as const. Others, such as diffWithTheController, getAndSet, scan and exchangesOnRecord, keep a non-const CtlRun and reassign it from later runCtl calls. Nothing in the record is specific to qv27ctl. It is only a process's exit status and its two output streams, yet the Ctl prefix says otherwise.

The need is to let the same record serve tests of other programs. That probably means the struct and said() move to, or already sit in, a shared test helper. A test for a second executable should be able to return the same shape without borrowing a name that points at qv27ctl. I'll rename the type to ProgramRun. I'll look at where the struct and said() are declared, since said() has to take the renamed type and any other suite that uses it has to follow.

I could keep CtlRun and add ProgramRun as an alias, or the other way round, so this file doesn't have to be touched. I'd rather not. Two names for one thing invite the old one to creep back into new tests, and then readers wonder whether the two differ. A straight rename across the file is mechanical and easy to review. Templating the record on the program would add machinery for no gain, because the fields don't vary. runCtl keeps its name. It still launches qv27ctl in particular, so the Ctl part is accurate there, and only the result type becomes general.

The edits are uniform, but formatting needs care in two places. In severalStationsGoOnPastASilentOne the runCtl argument list wraps onto a continuation line aligned under the first element after the opening brace. The longer type name shifts that brace right, so the continuation must be re-indented to match. Otherwise the formatter will flag it. In unwritableLogToldOnce the declaration already breaks after the equals sign, so only the type name changes there. Non-const declarations must stay non-const so the later reassignments still compile. Assignments like run = runCtl(...) need no change because they don't name the type.

Anything else in the project that spells CtlRun has to change at the same time, or the build breaks. That probably includes the helper header and any other test file that includes it. I'll search the tree for the old name rather than assume this file is the only user. I'll also check whether any comment or doc mentions the old type.

No behaviour should move. The right check is that the suite builds and every existing test passes with its assertions untouched. That covers the exit codes of 0, 1 and 2, the exact stderr texts such as the station-2 timeout message, and the request logs heard by the simulated controllers. A compile failure anywhere would point to a missed use of the old name. No new test is needed for a rename. If a second program's test starts using the record, it will exercise the shared form directly.